The camera driver has no way to tell which models have a fixed gain, a fixed shutter priority, or cannot time exposures from the host. The gain, shutter priority and host-timed exposure options need those per-model facts to answer correctly. Tests also need to be able to fill them in.

Today the header holds only the built-in EADU rows in eaduTable(). That table is shipped empty and filled by tests to exercise the lookup. Nothing describes per-model behaviour. Yet the new advanced-settings properties depend on it. get_CanSetGain has to say no for the fixed-gain models. get_ShutterPriority has to report index 0 when the priority is fixed. Host-timed exposure has to refuse the one excluded model. I follow the same pattern as eaduTable: three mutable std::vector<std::string> accessors backed by function-local statics, shipped empty so tests can populate them. I avoid hard-coding model numbers in the driver logic and avoid a bitmask on a numeric model.

The membership check compares the three-character ModelDigits text. It must reject any string that is not exactly three characters, so an empty or partial model string never matches. Tests should cover several cases. With empty sets, gain is settable and priority passes through. A listed model flips both. A wrong-length model string never matches even if the set contains a prefix.